The curve pane can only be painted through its raster layers. The background and grid are baked into an image, the traces into a second image, and the cursor lines are XORed on top. None of that suits a vector device such as a PDF: the picture would come out as embedded bitmaps, and the XOR composition mode is not available there. We want the pane to render onto a PDF as real vector drawing. That means background, grid dots, labels, traces and cursor lines drawn directly, and looking the same as on screen against the black background. The on-screen path must not change.

Today `CCurvePainter` builds everything into two layers. `DrawBackground` fills `m_bg` with `kBackground`, opens a `QPainter` on it and draws the tiled bands, grid and labels. Grid dots go through `Dot`, which writes pixels straight into `m_bg`'s scanlines (directly when `m_dpr` is 1.0). `DrawTraces` opens a painter on `m_trace`, clears the previous `m_traceDirty` area and stores the new dirty rect. `DrawCursors` switches the target to `RasterOp_SourceXorDestination` and draws dotted lines. All of this assumes image devices. A PDF painter can't take the scanline writes or the raster op, and blitting the layers would only embed bitmaps.

My plan is to keep every drawing routine as it is, but stop tying it to its layer. I'll pull the body of `DrawBackground` into `DrawBackgroundOn(QPainter&, scene)`, so the raster version just fills and creates the painter. `DrawTracesOn` will draw onto any painter and return the dirty rect, and `DrawTraces` stores that into `m_traceDirty`. `DrawCursors` keeps only the save, the XOR mode and the restore, and `DrawCursorLines` does the actual lines. A new `PaintVector` saves the target and clips it to the client rect, fills it black, then calls those three pieces directly.

I choose this over writing a separate vector renderer because the grid, label and trace logic is the delicate part, and duplicating it would let the two outputs drift apart. I also considered keeping the layers and compositing them onto the PDF. That would throw away the vector nature the export exists for.

`Dot` is the awkward spot, because it writes pixels. I'll add a `m_vector` pointer. While it is set, `Dot` emits a 1×1 `fillRect` in logical coordinates on that painter. It needs no bounds check, since the clip rect bounds it. I set `m_vector` only around the background pass and clear it straight after, so no later caller of `Dot` on the raster path is affected. `DrawLabels` measures text with a `QFontMetrics` on `&m_bg`. In a fresh painter used only for export, `m_bg` is probably empty and its resolution isn't the PDF's. So the metrics should use `m_vector->device()` when drawing vectors.

`DrawTraces` used to destroy its painter at the end, so any clipping the per-strip draws leave behind did not matter. Now the same target painter goes on to draw the cursor lines, so `DrawTracesOn` has to call `setClipping(false)` before returning. Without that, the cursors would be clipped to the last strip. That also drops the `setClipRect(client)` that `PaintVector` set, which I can live with because the cursor lines lie inside the plot. A client of zero width or height gets clamped to at least 1 so the clip and fill stay valid. The XOR and OR composition is gone in the vector path. On the black background a lone trace or cursor looks the same, and only overlaps differ. I'll note that in the header comment.

Elsewhere, `CCurveViewBase` needs a way to render a pane onto an arbitrary painter with its own `CCurvePainter`, leaving the screen layers untouched. That path calls `PaintVector` for vector devices and `Paint` with a full redraw at a given dpr otherwise. The export or print code that chooses between the two still needs a look.

A test should check three things. First, rendering a scene to a `QPdfWriter` gives grid dots, labels, traces and both cursor lines inside the client rect. Second, after `PaintVector` the painter's clipping and composition state is as it was, and `m_vector` is null again. Third, the raster `Paint` output is pixel-identical to before, including `m_traceDirty` being updated and cleared on the next frame.